In the frames extractor, a large GIF's frames can be written out as BMP but not read back. Selecting such a frame leaves the preview empty or stale. "Save checked frames" fails partway through the set, even for BMP and GIF output, because each frame is reloaded from the temporary BMP. JPEG output of a GIF that is too big fails only after some frames have already been written. BMP and GIF saving should work at any size the GIF has. A GIF that is too big for JPEG should be refused up front with a clear message that points to BMP or GIF.

Today ShowSelectedFrame calls ExtractFrame to write a temporary BMP and then LoadImage to read it back into wpdlx1, and it ignores both results. saveFrames does the same for each checked frame: it extracts to the temporary file, clears the hidden ImagingComponent, loads the BMP and writes the picture. Writing a BMP has no size limit, but reading one is limited to kLimits.maxSide a side. So the round trip is the cause: a frame we can write is one we cannot read back. In ShowSelectedFrame the discarded statuses hide that failure.

I don't want to raise the read limit. Instead, ExtractFrame gains an optional output that hands back the composited picture it wrote, and the imaging component gains setImage to take it directly. The preview then uses what was extracted and clears itself if extraction fails, so a stale frame never stays on screen. The save loop hands the picture over with std::move, which avoids the reload and keeps only one copy alive. GIF and BMP output then work at any size. JPEG still goes through ImageMagick, whose limits apply. I check checkPictureLimits on the GIF's full width and height once, before the loop, so nothing is half written. The error keeps the code from that check and adds text that points to BMP or GIF. The command-line extract path should follow the same pattern, with PNG also checked there.

The temporary file is still written and removed, because ExtractFrame takes a path. Tests should cover a GIF wider than maxSide: saving its frames as BMP and as GIF succeeds, saving as JPEG fails with the limit code before any file appears, and the preview shows the frame. A small GIF should save exactly as before.